When a modal pop-up, such as a message box the program opened, is showing over a panel and the user clicks the panel window's close button, the request is silently lost. Qt discards close requests for windows that a modal dialog blocks, so the program's panel callback never gets its close event. Once the pop-up is gone, the user's attempt to close has simply vanished. The wanted behaviour is that such a request is not lost: the panel should receive its close event once the pop-up has been dismissed.

Today the panel binding catches QEvent::Close on the form, ignores it so the window stays open, and raises EVENT_CLOSE to the panel callback. That only works when Qt delivers the Close event. While a modal pop-up blocks the window, Qt drops the window system's close request, so nothing ever reaches the filter. I can't fix this at the Close event. I have to see the request earlier, as the window system sends it, before Qt queues and discards it.

So I'm adding a watch on the native events, installed from InitEngine through EngineWatchCloseRequests. It works only where the engine knows what the close request looks like, which means X11, and it does nothing elsewhere. Each request is passed to EngineNoteCloseRequest with the native window id. EngineFindPanelOfWindow turns that id into the panel. It must only compare windows that already exist on the screen, because calling winId() on one that doesn't would create it.

Each panel record keeps three fields: blocked, updated from WindowBlocked and WindowUnblocked; closesNoted, the requests seen but not yet received; and closeHeld. Qt hands on requests in order, so a Close that reaches the panel settles every request noted before it. A request noted while the window is blocked becomes held, and it is raised as EVENT_CLOSE on unblock, once only. Tests should check that a close made under a modal raises exactly one event after the pop-up closes, and that an ordinary close raises no duplicate.